A property sheet keeps bare pointers to the pages its caller added. When a page is destroyed before the sheet, the sheet later touches the dead page when it is closed, applied with OK, or cancelled. The sheet should instead skip pages that no longer exist.

Right now `pages_` is a vector of raw `CPropertyPage*`. The pages belong to the caller, not to the sheet's window. The destructor reparents each page that still has a parent widget, `OnOKButton` calls `IsCreated()` on every page and `OnApply()` on each created one, and `reject` calls `OnReset()`. None of these paths can tell whether the caller has already deleted the page, so they dereference a dangling pointer. Making the sheet own the pages would break the rule stated in the destructor. So I'll hold the pages as `QPointer<CPropertyPage>`, which nulls itself when the QObject is destroyed, and add a null check at each place the pages are used.

The header needs `<QPointer>` and the new member type. Code that indexes `pages_` still yields a `CPropertyPage*` through QPointer's implicit conversion, but each such use needs its own check. Besides the three paths I'm fixing, any other use of `pages_` (SetActivePage, BuildWindow, GetPage) still needs a look for the same null check. A test should delete a page before the sheet, then press OK, cancel, and destroy the sheet, and confirm nothing touches the freed page.